The type that describes what a program file dialog asks for (mode, title, object name, filter, default suffix) has a name that reads poorly next to what it holds. Rename it to something clearer, and update every builder and caller so the code stays consistent.

Right now the struct in the zeltrac::ui namespace is called FileDialogSpec, and runFileDialog takes it as a parameter named spec. It holds the accept mode, the title, the object name, the filter and the default suffix. The word "spec" is terse and does not say much about these plain values, so I am renaming the type to FileDialogSettings and the parameter to settings. That way the declaration, the definition and every call site use the same term. The code only ever uses the struct as a plain aggregate, so nothing in its behaviour moves. The same values still go to QFileDialog, the default suffix is still set only when it is non-empty, and the filterSelected handler stays as it is.

A rename like this breaks every user of the type. The builder functions have to change with it: saveDialogSpec in the diagram window, which I am renaming to saveDialogSettings, plus rtfDialog, conditionsDialog and dataFileDialog, all of which return the type. I will search the whole project for any remaining FileDialogSpec. No new tests are needed. A clean build and the existing dialog tests passing are enough to confirm the rename.